The upload form reader accepts a part whose own content type is multipart and keeps its raw body as the field's value. Whatever the nested parts hold then passes for that field, for example the chart or the password. A form containing such a part should be refused outright, so that no field takes its value from a nested body.

Today MultipartForm::parse walks the body delimiter by delimiter. For each part it takes the header block, pulls the field name from the Content-Disposition through fieldName, and stores the bytes up to the next delimiter as that field's value. The first part with a given name wins. Nothing looks at the part's own Content-Type. A part declared as multipart/mixed, with its own boundary and inner parts, is stored as if it were a plain value. The reader never descends into it, so the inner parts' bytes, including their headers and boundary lines, become the value.

I could try to parse nested parts recursively, but a publisher's upload form has no reason to nest. Rejecting is simpler and leaves no ambiguity about which value counts. I keep the header slice in a local, match it case-insensitively and line by line against a header line that starts "content-type:" followed by optional spaces and "multipart/", and return nullopt, the same as any malformed form. Tests should check that a nested part anywhere in the form, even one without a name, makes parse fail, that the header case doesn't matter, and that ordinary parts with other content types still parse.